SPI NOR profiles can only switch on a generic built-in SFDP table. A profile cannot give the emulator the real SFDP area dumped from a chip, so software that parses SFDP sees something other than the real part. I want a `sfdp_file` key in `[chip]` for SPI NOR profiles. It loads the chip's SFDP bytes from a file, resolved relative to the profile's folder. Bad files should be refused with a line-numbered error. I also want the programmer's identification word and adapter to follow the chip family unless the profile names them.

The config tests call `ConfigReader::read(text)` through `errorOf`, which only takes the profile text. Any key that names a file relative to the profile cannot be tested against a real file that way. The NAND parameter-page key already resolves its path against a folder, so the reader probably already accepts one as a second argument. I give `errorOf` an optional folder that defaults to empty, so every existing call keeps its current behaviour. The new test passes a `QTemporaryDir` path.

For the new key, I want `readNorKey` to take the folder as well. `sfdp_file` reads the file from SFDP address 0 into `sfdpArea` and sets `sfdp` to true, because giving a file clearly means the chip answers SFDP reads. The key then acts as a stronger form of `sfdp = yes` rather than a rival setting. When `sfdp` is set false, I clear any area already loaded. Otherwise a later `sfdp = no` would leave stale bytes that could come back if the order of keys changed.

The edge cases are a missing or unreadable file, an empty file, and a file that is too large. I read up to one byte past 65536 so I can tell "exactly 65536" apart from "more". Anything outside 1 to 65536 bytes gets the message "must hold 1 to 65536 bytes". An empty value or a file that will not open gets "cannot read the SFDP file" with the resolved path. All of these carry the entry's line number, so the errors read like the rest: "line 4: …". The DataFlash family must not accept the key. I pin that it falls through to the existing "unknown key … in [chip] of family dataflash" error instead of being silently ignored.

The identification word is the other gap. An SPI profile should not need to name a programmer `identification` to look like the SPI unit. I want the default word to be `FirmwareSettings::SpiIdentification` for spi, dataflash and eeprom families. NAND and the empty socket keep `NandIdentification`. The adapter kind should default to match, `AdapterKind::Spi` or `AdapterKind::Nand`. Explicit settings must still win on each axis separately. An explicit `adapter = spi` with no chip gives the SPI unit with an SPI adapter. An explicit `adapter = none` keeps the SPI word but no adapter. NAND on an SPI adapter keeps the NAND word, so the program can report the mismatch. A named `identification` word overrides the family while the adapter still follows it. I still need to check where the reader sets these defaults today, and make sure they are chosen after both sections are read, whatever order they appear in.

Tests should pin the table of family and explicit-setting combinations to the word and adapter exactly, as data rows. They should also pin the missing-file message with its absolute path, the DataFlash rejection, and the empty-file message. For the empty file I check with `contains` on the line prefix and the byte-range clause, because the resolved path inside the message depends on the temporary directory.

I do not load SFDP bytes lazily at emulation time, because a bad path would then only surface when a host reads SFDP. Reading at config time gives the user a line number immediately, the same way the parameter-page file already behaves. Beyond this file, the SPI protocol tests need a case showing that file-loaded SFDP bytes are actually served.